With read option 3, where each pass over a set reads it over the one before so the newest set stays, a set that holds no samples wipes out the previous set. It resets the destination and byte count and then writes nothing. The caller gets zero bytes when the last real set should still be there. A set of no samples should leave the set before it in the buffer and in the byte count.

In readSet, when the loop reaches a set boundary (samplesLeft() is zero), it looks up the next set's size from _setList[nextSetIndex()]. If that size exceeds roomSamples, it breaks and leaves the set in the FIFO. Otherwise it rewinds destination to room and zeroes bytes before calling readInner. When the next set has zero samples, which probably happens when every channel in it is excluded, the rewind still runs but readInner writes nothing. The earlier set's bytes are then lost from the count even though its data still sits in the room.

The smallest fix is to read the next size once and skip the rewind only when it is zero. The fit check stays as it is, and zero always fits anyway. I won't try to skip empty sets in some other way, because the loop still has to advance past them normally.

A test should use sets {1, 0, 2} with a room of one set. It should check that bytes comes back as 4 and that the first word is the first set's sample. It should also check that the two-sample set stays in the FIFO. The existing test over only empty sets should still report zero bytes.